The command-line tool's Session keeps its own way of reaching the template picture's info and display objects. The project code already does the same job in a private helper. Having two versions means they can drift apart. The Session copy always calls SetUseInfo(true), while the project's version sets it only when it is not already on. The "new" and "set" commands should fill in the calendar's information through the same template access that project setup and loading use, so both paths stay consistent.

Right now Session has Template, TemplateInfo and TemplateDisplay members. TemplateInfo calls SetUseInfo(true) every time and then returns the existing info object, or creates one. TemplateDisplay returns the display, or creates one. RunNew and RunSet pass these into applyInformation. Separately, the project source has templateDisplay and templateInfo inside an anonymous namespace, and InitProject, ReadProject and ProjectLoaded use them. The logic is the same except that the project's info helper checks UseInfo() before setting it. Because that code sits in an anonymous namespace, the tool had no choice but to copy it.

I'm not going to keep the Session wrappers and just point them at shared code. Instead I'll move the two helpers out of the anonymous namespace, give them public names TemplateDisplay and TemplateInfo that take a TXPrjFotoPack&, and declare them in the project header next to ProjectTitle and ProjectAuthor, which already take the pack in the same style. The project's own call sites get renamed to match. Session then loses its three methods, and RunNew and RunSet call TemplateInfo(s.Pack()) and TemplateDisplay(s.Pack()) directly. I should check whether anything else uses Session::Template before removing it.

The only behavioural difference is the guarded SetUseInfo call. If UseInfo is already true, skipping the call leaves the end state the same. It's worth confirming that SetUseInfo has no side effect beyond the flag. A test should run "new" and "set" on a project with no template info or display yet, and check that both objects get created, UseInfo is true, and the values given are saved and follow through to the pictures.